With many simulations and bootstraps, the run sets aside the likelihood arrays for every simulated spectrum before anything is scored. A large request can fail at that point, or the run can die with an uncaught allocation error. Memory should grow only with the spectra actually scored, and running out of memory should end the run with a clear message.

Right now prepareSpectra sizes mafLhoods and dafLhoods to the full (numBoot + 1) x numSims count up front. storeLhood writes into them only when the index is already inside the vector, and callers treat an empty vector as meaning "not asked for". So the whole cost is paid before the first replicate runs. I'll let storeLhood grow the vector to index + 1, filling new slots with 0, and write the value only when `has` is set. Any replicate below the highest scored index that has no value then reads as 0, the same as in the preallocated version.

Once the vectors start out empty, emptiness can no longer mean "not kept". The simulator needs separate keep flags, and writeObservedSpectra and writeObservedLhoods have to check those flags instead of `empty()`. Since numObs in writeObservedLhoods is taken from the vector sizes, its value probably still needs checking. A negative index should still be ignored. I'll also catch bad_alloc and length_error, both in the driver and in the worker batches. A test should check that a model needing impossible memory ends with status 1 and the "Not enough memory" message.